Moving a thing from one list to another writes to two collections on the server, and the sync can lose data in between. If the write where the thing goes is refused, or the sync stops at that point, the only copy can already be deleted. A step that another home added before this home heard of it can also be deleted during the move. Moves should never lose the thing, nor either home's edits. An interrupted move should finish on a later sync with a single copy, and a step added elsewhere should follow the thing.

Today a move deletes the thing's copy in the old collection and then PUTs it into the new one. The rows are carried over by movedRows so that the agreed state stays the base until the PUT is seen. If the DELETE succeeds and the PUT is refused, or the process dies before it, the server holds no copy. The ledger only says the thing is on its way, so the next sync has nothing to fetch it back from. The kill test's comment already names this window as a source of lost edits.

I want to reverse the order. The thing is written where it goes first. Along with that write, the ledger records the copies it leaves behind, with their href and etag. Only then are the old copies deleted. putThing takes those leaving resources and movedRows marks the rows as leaving. A sync stopped before the DELETEs then finishes them next time.

That has knock-on effects. The shortcut paths in syncTarget, where the token or ctag hasn't changed, currently go straight to planTarget. They must finish pending leaves first, or a stopped move never completes. The listing in fetchChanges must also stop treating a left-behind copy, still at the etag we left it with, as a thing of that collection. Met as a thing there, it would look like a move back. If the other home edited that copy since, it is a real edit. Then all of the thing's resources in that collection are read, including unchanged steps, so none look deleted, and the edit merges with what we hold.

The second bug involves steps. Home b moves a thing out of its list before it has heard of a step that home a added. The move's DELETE carries If-Match for the thing's own resource only, so it doesn't notice the new step. The step then didn't follow the thing and was removed as an orphan. When the old copy is gone but steps remain that we never agreed on, I'd rather adopt them into the thing than drop them. Widening the DELETE's If-Match to every step is another option the code suggests. But that alone doesn't save a step the other side is still adding, and the kill test still fails on a DELETE that goes over a step ticked there. So I leave that test disabled and reword its comment honestly.

To force a refused write I need the test server to say 403 for one collection. Radicale reads a rights file on each request. So its helper gets a shut(collection) that writes a read-only rule ahead of the default per-user rules, and shut(QString()) restores the defaults. The config points at that file, and I write it once at startup. I also give the process a log path, to see why a request failed. Tests that need this skip on other servers.

The first test shuts each side in turn, Errands (where the thing goes) and Work (where it was). Before the shut, home a ticks the step and moves the thing while home b renames it. The stopped sync must report not ok, and the thing must still be listed on the server. After reopening and two rounds of syncs, both homes should read "Report, final in Errands / Draft [done]" and the server should hold exactly two items. The second test has a add "Proof" and sync, then b leave the pile unaware of it. Both homes should end with "Report / Draft / Proof" and three items on the server.